When adding songs to a playlist through the media-library bridge fails partway, the wrapper reports a song count of 0, whatever the playlist really holds. The playlist is also not shown, and a half-finished run can leave debris behind. A song listed twice in one playlist breaks conversion: its second add fails once the first add has deleted the WAV. After any failure, the reported count should match the playlist, and the playlist should be shown. The library should hold no partial files or empty playlist, the data folder should not stay locked, and duplicated songs should work in every encoder mode.

Today `thirdSongFails` pins down the old behaviour. After an `AddSongError`, `songCount()` is 0 even though the library's "Partly" playlist holds two tracks. The last step never runs, so `selected` stays null. A user who syncs and hits one bad song is told nothing was added when two songs are in fact on the player. I want the count to describe the playlist, not the outcome of the loop. I also want the final step, which counts and shows the playlist, to run even after a song's step has failed.

The duplicate case has a specific cause. In MP3 and AAC mode, each song's step removes its WAV once it has been added. If the same record appears twice, its second step finds no WAV and fails with code 1. The wanted result is `NoError` with a count of 3, and the m3u8 should list One, Two, One with the right suffix. The source WAVs should still be gone when converting and kept in mode 0. I am testing this here at the wrapper level. The app-level tests probably need the same check in every format.

Failures come in several kinds, and each one needs the count to hold. I add a table test. The failing host's run 1 is the create step, and run 2 is the first song. Killing the host at run 4 should give `UnknownError` with two songs held. A full disk at run 4 should give `AddSongError` with two held. Killing the host at run 2 should give `UnknownError` with nothing held, and here the empty playlist must not be left behind. In every case I check several things. The library's playlist entry and the m3u8 must agree with `held`. No `.part` file may remain in the library folder, and the "A" folder must contain exactly `held` files. That last check stops a partly written track from being counted or left on disk.

A full disk is a failure mode the current fake host cannot produce. It only hangs or dies by SIGKILL. I will add a "full" mode. It ignores SIGXFSZ and caps the file size with `ulimit -f 8`, then runs the real host, so writes fail the way they would on a full disk. The app-level tests will want the same failing host. Rather than copy the shell script, I move it into the shared fixture as `writeFailingHost`. `failHostRun` then only calls it and puts the folder first on PATH. The comment on `failHostRun` shrinks to a pointer at the fixture.

There is a related concern: a second sync may start while one is still running. The bridge probably guards its script file with a lock beside it in the data folder. Whatever it does, a failed or finished run must release that lock. So `cleanup` gains a check that `iTunesOperation.js.lock` is gone, next to the existing check on the script file itself. Every test in the class gets this check for free, including the hang and crash cases.

What still needs care in the implementation: the count has to come from the library after the failure, not from how many steps succeeded. The playlist has to be removed when it ends up empty after a crash on the first song. Partial output has to be cleaned up even when the host dies by a signal. I also need to check that the converted-mode expectations in `thirdSongFails` still hold. Every song whose script ran loses its WAV, the failed one too, and the fourth keeps its WAV because it never got its turn.